Today each HTTPS client (the HTTP transport, the WebSocket dialer and the update downloader) builds its own TLS client context from the system store and any extra anchor. We want these clients to be able to share one trust across the process. A caller should be able to hand one in. When none is given, a client without an anchor should use the process's standard trust.

Right now `beastConnecting::trust` fills in a caller-owned `ssl::context`. It sets the default verify paths, loads the extra anchor PEM if there is one, and sets TLS 1.2 as the minimum. Every downloader keeps its own `ssl::context`, and every dialer makes its own, so the trust store is set up separately for each client. I'll replace that helper with `sharedTrust(given, extraTrustAnchor)`, which returns a `std::shared_ptr<TLSTrust>`. If the caller gave a trust, that one wins. With no anchor it returns `TLSTrust::standard()`. With an anchor it builds a private `TLSTrust`, and that can still throw `system_error` when the anchor fails to load.

Each client's Options gets a `trust` field. Callers then ask `trust->context()` for a context at each use: once per fetch in the downloader, and once per channel in the dialer, which keeps that context for the channel's lifetime. My guess is that this lets the shared trust hand out an updated context later. I still need to check that `TLSTrust` keeps the TLS 1.2 floor. Tests should pin three things: a given trust is returned as the same object, the no-anchor case shares the standard instance, and a bad anchor path throws.